A deep view's width and centre can only be used if the view's fields can hold them as doubles. That check is written out by hand in several places, and not the same way each time. The deep-view parser also tests the width twice. Every place that reads a deep view, whether from a line, from the coordinate fields or from stored data, should apply one shared rule and agree on it.

Right now parseDeepView rejects a width that is not positive, then rejects one that fails isFinite(), and then rejects one whose toDouble() is not finite. That last test already covers the isFinite one, because a width that is not finite as an ExtFloat cannot turn into a finite double. The same std::isfinite(toDouble()) test appears for X and Y, in CoordinateFields::typed (which also carries the extra isFinite), and in deepOf. Each site writes the "fits in the view's doubles" rule out by hand. I'll put that rule in one place: a pair of fitsDouble overloads for ExtFloat and Real, next to DeepView, with a comment explaining that the six fields hold rounded doubles. Every site then calls it, and the redundant isFinite goes. The <cmath> includes in the two callers can also go, provided nothing else in them needs it. That needs a check.

The behaviour should stay the same. A width that is positive but below the double range still passes, because a tiny value rounds to zero, which is finite. Overflow is rejected, and so is a non-finite value. The "is not a positive number" and "beyond the doubles' range" messages keep their meaning. I want tests that pin down three things: a huge W, X or Y gives the "beyond" error, a sub-1e-308 W is accepted, and the typed fields fall back to the current value for any out-of-range entry.